When some other program already listens on 127.0.0.1:5051, the control tool takes it for the MolavestraViza server. The diagnostic marks the listening check "OK", reports the server active with no error, and the other commands believe the port. Whatever answers there must never count as the practice's server. The report should say the port is occupied, name the program and its pid, and tell the user what to do. initialiser should fail at once, and stop or restart should fail while the port is held. A FIFO or link planted at the server log path must not hang starting or reporting.

Today the only question asked of the port is whether it answers. In the test with `php -S` on 5051, check 9 reads "OK" and is marked good. Check 10 reads "process=absent / port=ecoute" with no detail. `erreurs` is empty and `serveur_actif` is true. So a program that is not ours, from this account or any other, is treated as a ready server. The flows that wait for readiness and hand over the window would then send the application to it. That is the cause: readiness is judged by a connection succeeding, not by who holds the socket.

The report sources trade `port_ready` for `probe_port`, which returns whether the port answers and, when the holder is not our server, a ready-made message. The supervisor side gets a verdict with a foreign holder and that problem text. I prefer this to leaving `port_ready` and adding a separate process-name check, which the present shape of check 10 invites. A name match alone is not enough. Another account can run a process called `frankenphp`, and on Windows so can a copy in another folder. The verdict has to come from the socket's owner, and the message names that owner: program name and pid, plus ", autre compte" for another account. When the occupant is known, it decides every related line whatever the connection probe and the process listing say. Check 9 becomes "OCCUPE PAR UN AUTRE PROGRAMME", check 10 becomes "process=absent / port=occupe" or "process=actif / port=occupe", `erreurs` carries the occupant message, and `serveur_actif` is false.

The commands must follow the same verdict. `rafraichir_etat` reports `frankenphp_actif` false. `initialiser` must not start a server that could never bind, and must not wait out a readiness timeout either. It exits 0 with `frankenphp_actif` false and writes "[frankenphp] demarrage echoue : " plus the occupant message to stderr, and no server pid is left. `arreter_serveur` and `redemarrer_serveur` exit 1 with the message, because reporting a stop as a success while the port is still held would mislead. The other program is left running. Once it is killed and the port closes, `arreter_serveur` succeeds again. That last step also pins that the refusal depends on the occupant, not on some sticky state.

The second need concerns the shared logs folder. Any account of the practice can place a FIFO at `logs/frankenphp.log`. Emptying the log at start, or reading its tail for the report, would then block for ever. A symlink there would make someone else's file show up as server output, and truncating at start could write through it. So the log must be opened only if it is a regular file, without following links and without blocking. If it is not, start the server with its output discarded and report no lines, while still giving `log_path`.

For the FIFO test, I check that `initialiser` still brings the server up with an empty stderr, that `log_dernieres_lignes` is empty, and that the FIFO is still a FIFO afterwards. For the link case, I point the log at a private file and expect no lines, the right `log_path`, and the target's content unchanged.

Beyond this file, the report unit tests need the four combinations of process state and listening state with an occupant. The supervision tests need both a foreign name from this account and the server's name under another uid. The Windows test needs both a foreign image and the server's image from another folder. The message checks there should only match the prefix, since Wine does not name the process.